The Stats page is still a placeholder. It shows only a heading and one sentence: "List players by team or league, filter them by position and skills, print the list and write it as a text report." None of that works yet. Users need the real page. They should be able to pick teams from the league tree or take whole leagues, and move them back. They should be able to choose between player stats and characteristics and filter by position and skills. They should see the players in a sortable grid, print that grid, and save it as a plain or delimited text report. Until then there is no way to review or export player numbers.

Right now the page's constructor calls pageheading::fill with a title and a description and stores nothing else. It ignores the application reference it is given. The page has no tree, no list, no grid and no commands. Everything the description promises has to be built here, on top of pieces that probably already exist elsewhere: the league tree widget, the stats text helpers, the filters dialog, a grid model, a background fill worker and the grid printer. I still need to check each of their interfaces before I rely on them.

The layout follows the work. At the top, the league tree sits on one side and the chosen-teams list on the other, with Add, Add All, Remove and Remove All between them. Under that go two rows of options. One row holds plain versus delimited plus Write to File. The other holds player stats versus characteristics plus Update Grid. Filters and Print sit at the right. The pane is short, so I put the lists and the grid in a vertical splitter. On first show the upper part gets at least its minimum size hint or two fifths of the height, whichever is larger. I also set a tab chain so the keyboard follows the same order.

Moving teams has edge cases. Adding a league node has to choose every child and then remove the children back to front so the indexes stay valid. A team should only be added to the list if chooseTeams says it is new. Removing returns each team to every league that holds it, skips leagues where it is already present, and re-sorts only the leagues it touched, by encoded text. Add and Remove with nothing selected show an information prompt instead of doing nothing silently. Add All, Remove and Remove All hold off redrawing of both lists. Remove and Remove All also show a wait cursor.

Filling the grid can take time, so the obvious choice of filling it inline on the GUI thread is out. I take the database snapshot on this thread with contributedRows and hand it to CStatsGridFill. The worker never touches the database, which other windows may change while it runs. While it runs the page is disabled and shows a wait cursor. I track the cursor in a flag so it is restored exactly once, including in the destructor. The destructor deletes the worker first, because it must not report to a page that is already gone. If the teams change elsewhere while a fill is running, refill cancels the fill and ends it properly before rebuilding the tree. Switching kind resets the sort indicator and the columns. The header's own indicator drives sorting, ascending on the first click.

Writing the report asks for a file, builds the header and lines per chosen team, and announces each team on the status line. A write that fails ends without a message, but the status must still go back to Ready, so I set it after the write. Print uses a high-resolution printer and a dialog. printTo is kept separate so it can be driven without a dialog.

Tests should cover several points. Adding a league empties that league node and lists its teams once. Removing puts teams back in sorted order without duplicates. Switching kind changes the columns and refills the grid. The gridFilled signal arrives after the rows are set and the page is enabled again. The file's content matches the format and kind for both plain and delimited. Adding or writing with nothing selected shows the right prompt.